Removing favorites in the manage-favorites dialog stores each partner's cleared mark one at a time. If another program holds the database, some marks may not be stored, yet the list still drops every selected item. The removal should succeed as a whole or not at all. If it fails, the user should be told, and the list should show the favorites as they are actually stored.

Today pushButtonRemove_Click walks the selected items. For each item it looks up the partner, clears IsFavorite, calls Store(false), and deletes the list item right away. Nothing checks whether the writes took, so a locked database leaves the list out of step with what is stored. I'll open a DBTransaction before the loop and delete the list items only after commit succeeds, then delete them all at once with qDeleteAll. If commit fails, I'll warn with "The favorites could not be changed…", clear the list widget and call fillList, so the dialog shows the stored state. That is more reliable than trying to restore the items one by one, and updateUI still runs either way.

Entries whose partner is gone only leave the list, and they still do that when the commit succeeds. A test should have a peer hold the write lock with a shortened lock wait. It should then check that the warning box appears, that the list keeps "Anna (1)" and "Bea (2)", and that after the lock is released both are still favorites in the database.